The matrix file reader quietly accepts score rows with the wrong number of numbers. Rows are read only up to the header's last letter before a final '*', so a row missing its '*' value still loads. A row with one number too many also loads: the stray number goes unnoticed, and every value after it lands in the wrong column. Any row whose count does not match the header's column letters, '*' included, should end the run with a message that names the file, line and field. The errors for too few or too many header letters should also name the file and line.

Right now ReadMx builds `headers` from the non-blank characters of the header line and drops a final '*'. It then uses that same string both to count the letters and to step through the fields of each row. As a result, a row is only read as far as the last lettered column. Whatever follows is never looked at: the '*' value, or a surplus number placed anywhere in the row. An extra number in the middle moves each later value one column to the right, and the final one falls off the end unseen. A row without its '*' value looks complete. Both cases give a matrix that is quietly wrong.

I want to keep the two meanings apart. One string, `columns`, holds every header letter including '*', and each row is parsed against it. The other, `headers`, is a copy without the '*', and is still what the under-20 and over-MATRIX_SIZE limits check, so those limits behave as before. With rows parsed over `columns`, a row missing its last field hits the existing "Too few fields" path. After the loop, I skip whitespace and check that the row has ended. If anything is left, I quit and quote that token up to the next blank. The message gives its field number as `field + 1` and reports `columns.size()` as the number of column letters. Trailing spaces stay legal. A header with no '*' behaves as before, since both strings are then the same. The '*' field is parsed but only stored when `AminoLetter` returns a non-negative value, presumably not for '*'.

I also take the header's line number once, as `headerLine`, right after reading it, rather than recomputing `file.GetLineNr() - 1`. The missing-column check uses it, and so do the two header-count messages, which gain the file name and line. The existing tests for those messages need updating to match the new text.

The tests should cover several cases. A full matrix (23 letters plus '*') gets an extra "9 " inserted after "A 0 " and should fail on line 3, field 25, quoting '-1' and citing 24 column letters. Removing the last number from the C row should give the ordinary "Too few fields in line 4" error. The header errors should report their line: line 2 when a comment comes first, and line 1 for a 33-letter header.